The code wraps at a narrower width than our screens and the rest of our style need. Short statements get split across lines for no reason: a one-line PrintTo for RowTotals, the rowVersion helper in the receipt-totals tests, and SQL strings handed to db.rows or setSelectSql. The result is noisy, harder to scan, and produces churn whenever someone reformats. I want a wider line limit applied across the project in one pass. After it, code that fits on one line stays on one line, and behaviour does not change at all.

In the receipt-totals test fixture, several statements are broken only because they pass the current column limit. PrintTo streams the RowTotals fields over two lines. rowTotals builds its query with db.rows around a QStringLiteral that is split awkwardly, with `.arg(check->Tag)` hanging alone. rowVersion is a five-line function whose body is a single return. deleteLine wraps the setCurrentRow argument. The same pattern runs through the other test and dataset-setup sources, in the query builders and the receipt/incoming helpers. There is no logic problem here. The cause is the line-width setting, and the fix is to raise it, probably in the formatter configuration, and rerun the formatter over the whole tree rather than hand-edit single files.

I am letting the formatter do the work instead of joining lines by hand, so the result stays stable: the next automated run must not undo it. That means accepting its choices even where they look odd. The two-piece SQL in rowTotals stays as adjacent literals with `.arg` aligned beneath, because I do not want to merge string pieces by hand. Statements that are still too long keep their breaks. In at least one spot the formatter may even move a long argument onto its own line where it was previously inline, and that is fine.

Edge cases are only textual. Adjacent string literals must stay separate tokens with the same content, so the SQL text sent to Firebird is byte-for-byte the same, and the Cyrillic message literal must stay intact. To check this, the build should succeed, every existing test should pass unchanged, and a second formatter run should produce no further edits. No new test is needed, since nothing about behaviour is meant to change.